The puzzle benchmark source puts single-statement `if` bodies on the same line as the condition, for example `if (...) return;`. That breaks the project's formatting convention and is harder to scan and step through in a debugger. Put each guarded statement on its own line. Benchmark behaviour must not change.

In this benchmark file, `loadCorpusPuzzle`, `proveUnique` and `grade` each have an early-exit guard written on one line. One is `if (puzzles::loadPuzzleFile(...)) return true;` and two are `if (!loadCorpusPuzzle(...)) return;`. The rest of the code keeps bodies on separate lines, and probably the formatter config no longer allows short `if` statements on one line. That mismatch is the whole problem. There is no functional defect.

I only move each `return` onto its own indented line and leave the condition and logic exactly as they are. I considered adding braces, but that would be a bigger stylistic change and the surrounding code does not use braces for these guards. The long `loadPuzzleFile` call still fits on one line once the `return` moves. Behaviour is identical. On a load failure `SkipWithError` is still called with the error text and the benchmark still returns before its loop. I should check whether other files under the same formatter rule need the same treatment. No new test is needed. Building and running the benchmarks to confirm they still load the corpus is enough.